Reading a property on one of our record classes, and making a record by calling the class with its data, both cost much more than what they finally do. A property read ends in the mapping's get of the name, and construction ends in a new record with its data stored. The interpreter's class lookup, the property getter call and the argument tuple that type.__call__ builds dominate both. I want these two common operations to be close to their floor. Behaviour must not change: subclasses, classes altered after they are made, and every other call form must act exactly as they do today.

Today each installed record class gets `direct_getattro` as its tp_getattro. It is a single non-templated function. It runs the generic lookup first (the private no-error variant below 3.16, `PyObject_GenericGetAttr` from 3.16 on), and only when that fails with AttributeError does it fall to `record_get`. For a property that means finding the name in the class's MRO, seeing a data descriptor and calling its getter, and the getter does nothing but the mapping's get of that name. Construction is similar. Calling the class runs type.__call__, which builds a positional tuple, calls object's __new__ and then our `direct_init<Owner>`, which binds the arguments and finally calls `store_data<Owner>`.

We already have a guard that says a class is as it was made: `unchanged_since_made(Owner)`, built on the dictionary version or on watching the class. While it holds, the property descriptors in the class dictionary are the ones we created, __new__ is object's and __init__ is ours. That lets both shortcuts be exact rather than heuristic. The getattro therefore becomes a template on the owner. It takes a direct path only when `Py_TYPE(record)` is exactly `classes[Owner]`, the class is unchanged, the MRO has two entries, and the name is pointer-identical to one of the owner's entries in `property_keys`. In that case it returns `record_get` straight away, and otherwise it does the old generic lookup. The identity comparison relies on the property keys being interned. A non-interned but equal name just misses and takes the generic path, which is still correct. One gap is known and I document it: a property object re-initialised in place through its __init__ changes no class dictionary, so the guard does not see it.

For construction I set tp_vectorcall on the class, which type objects honour from 3.9. On 3.8 nothing changes. The fast case is one positional argument, no kwnames at all, the class unchanged, and a two-entry MRO. It allocates with tp_alloc and stores through `store_data<Owner>`, and the Ref releases the record if storing fails. Every other call has to behave exactly like type.__call__. Rather than reimplement that, I rebuild the argument tuple and, if there are keywords, the keyword dict from the vectorcall arguments, and call the metatype's tp_call. It is a little slower for those rare forms but keeps their errors and semantics identical. Subclasses do not inherit tp_vectorcall, so they keep the ordinary path. The MRO check is an extra guard.

Skipping object's __new__ is acceptable here because, with our __init__ overriding, object's __new__ accepts the extra argument and does nothing beyond allocation. This still deserves a careful look if any record class could be abstract or carry a metaclass.

Some restructuring follows from this. The getattro and the helpers around it must move below the definition of `unchanged_since_made`, since the new template calls it. `install` must register `direct_getattro<Owner>` and, under the version check, `direct_call<Owner>`. The old body survives as the fallback under a new name.

Tests should pin down several things. Property reads must give the same values as before, including for absent data. A subclass must use the generic lookup and any overriding attributes it defines. After a class attribute is assigned or deleted, reads and calls must go back to the generic behaviour, and replacing __init__ or __new__ on the class must take effect. Calls with zero arguments, two arguments or a keyword must raise the same errors as before, and a call whose data is rejected must raise without leaking the new record. On 3.8 everything must still work through the old call path.